The outbound data-stream dump in the telnet log shows every byte the 5250 and 3270 sessions send. That includes text the user types into non-display fields, such as passwords. The dump should keep its length and layout, but that hidden text should appear masked. The host must still receive it unchanged.

Today the stream's OnSend hands only the record and its length to the session. The 5250 SendStreamRecord passes them to SendRecord. SendRecord doubles 0xFF bytes, appends IAC EOR, and calls SendData, which dumps exactly what goes to the socket. There is no path for a masked copy to reach the dump. The stream layer builds the reply, so it knows where the non-display fields' text sits. I'll let it hand a parallel log view of the same length through DoSend and OnSend, down to SendRecord. SendRecord frames the view alike so offsets and length match the wire. I'd rather do this than mask inside the telnet layer, which knows nothing about fields.

In this file the OnSend lambda takes the extra pointer and SendStreamRecord forwards it. A null view has to mean the record itself is dumped. Handlers that take two arguments need to keep working. The 3270 side changes the same way. Tests should check that the wire bytes are unchanged, that the dump masks the text, and that a 0xFF inside a hidden field still lines up in the dump.